The web tool's console line is wrong at both ends. The form stops typing at 127 characters, well short of what the game's console takes in one line. The server then runs any line it receives, whatever its length, so an over-long line is handed on to be cut rather than refused. An over-long line should be refused whole, with its length shown. Saving the configuration always reports "issued", even when the file could not be written. The update check hides what it printed at once. The map list and console field also have no accessible labels.

Today `web_exec_cmd` reads `exec_cmd_text` into a buffer of `WEB_REQ_MAX + 1` and passes it straight to `web_results`. A comment says the line has no limit of its own, and the length `web_line_value` returns is thrown away. Both console fields, on the commands page and under the results, carry `maxlength=127`. The browser therefore stops the administrator at 127 characters, while a request from anywhere else can send a line far longer than the game's console takes. The game console's limit is 1023 characters, so that is the number I want to enforce, and I put it in one named constant.

The fix is to keep the length `web_line_value` returns. When it is over the limit, the line is not run. Instead I show the commands page again with a message giving the count and the maximum, so the administrator knows by how much to shorten it. The fields' `maxlength` becomes 1024, one more than the limit, and the extra character is deliberate. If the browser clipped at exactly 1023, a pasted longer line would be cut without a word and then run cut. With one spare character the long line reaches the server and gets refused there. The game settings page uses the same pattern, with a field of `kValueMax + 1`, so the two pages agree. The message buffer of 128 holds the fixed text plus two integers with room to spare.

`web_writecfg` calls `sv_write_cfg` and ignores what comes back, so a locked configuration, a full disk or a missing permission still shows "qz_sv_WriteCfg ISSUED". I want to keep the boolean and wrap the call in `web_note_begin` and `web_note_end`, so the module's own messages are collected. On failure those notes are shown under a "FAILED: CONFIGURATION NOT WRITTEN" heading, and on success the old wording stays. `web_update` has a similar gap. `qz_sv_Update` prints a refusal, unresolved names or "no master asked" immediately, but the page only says "issued". I capture its output the same way. Only when there is more than the first line (a newline followed by anything) do I show the notes. The rest of the check runs over later frames, goes to the console and the log, and a comment says so. On `web_restart` I only add a comment: the restart draws new digest secrets, so the key has to be typed again afterwards.

`web_key_row` now takes `sv` as its first argument. Its two callers here change, and so do the callers on the game settings and player list pages. Any other caller still needs a check so the build does not break. While I am in this markup I add `aria-label="Map"` to the map select and `aria-label="Console line"` to both console inputs. This matches the labels going onto the other pages.

For edge cases, `n` counts characters up to the end of the line. That means a line of exactly 1023 runs and a line of 1024 is refused. A refused line is never passed to `web_results`, so nothing reaches the console. If writecfg fails and prints nothing, the failure heading appears alone. For update, a single line of output is treated as the ordinary notice and not repeated.

Tests should pin down several things. A 1023-character line runs. A 1024-character line is refused with the message naming 1024 and 1023, and nothing reaches the console. Both console fields carry `maxlength=1024` and the console-line label, and the map select has its label. A write that fails, for example on a locked configuration, shows the FAILED heading with the module's lines. A successful write keeps "ISSUED". An update that prints several lines at once shows them, and one that prints a single line shows only the issued notice.